When a user types characters that the Windows-1252 code page cannot hold, the prompt asking whether to store the plain form lists them as codepoint labels such as "U+0175". Users cannot tell which letters those are. The prompt should show the characters themselves, each still followed by "(becomes w)" or "(left out)".

Today the plain-form question names each unstorable character by its codepoint label, for example "U+0141 (becomes L), U+0175 (becomes w)". That was probably chosen because the notice text is a narrow std::string, and raw non-code-page characters could not be shown reliably in it. I want to put the character itself there, encoded as UTF-8. Because of that, the notice needs a way to tell the prompter that its text is UTF-8. The tests check that the question sets textIsUtf8, and the prompter probably has to honour it when it converts the text for display. Characters outside the Basic Multilingual Plane, like the emoji cases, need four-byte sequences, and a repeated character must still be named only once.

In this test I change the expected fragment to the UTF-8 bytes for Ł and ŵ, keeping the mapping notes "(becomes L)" and "(becomes w)". I write them as hex escapes so the source stays ASCII and does not depend on how the compiler reads the source encoding. The matching tests in the other dialogs get the same update. The full-text assertion in the plain-form test should pin down the exact wording and the separators, and it should also check the UTF-8 flag.